When a user is disabled, or their role is disabled, changed or deleted while a work page is open, the page's grid context menu still exports, prints and previews. These actions should check the user's rights as stored at the moment of use. That way a revoked user is refused from their next attempt.

In TBase_WorkFrm, exportGrid, PrintGrid1Click and Preview1Click are guarded by isPermitted(Export) or isPermitted(Print). isPermitted only reads the permitted_ flags cached when the page applied its rights, and it does not touch the database. So a right taken away after the page opened stays usable through the grid popup menu. The base page now has rightGrantedNow, which re-reads the caption's rights as stored now and reapplies the action visibility. It also shows "没有此功能的操作权限!" on refusal and treats an unreadable rights read as a denial with the error shown. The toolbar already routes every action but 关闭 through it, so the grid menu should do the same, each call simply switching from isPermitted to rightGrantedNow.

Because rightGrantedNow already shows the refusal message, the early return needs no message of its own. isPermitted stays for display purposes only. Other direct isPermitted checks that gate actions, like the points-rule save, get the same treatment. A test should revoke Export or Print after the page opens and confirm that export, print and preview from the grid menu are refused and nothing is written or printed.